The page setup and print dialogs should open centred on the screen, the way the export dialog already does. In page setup, scrolling the wheel on a margin field should stop at the largest margin the field allows. Today a scroll that would pass that limit is ignored. If a field already holds a larger value, scrolling down should still lower it.

The export dialog centres itself in showEvent. It takes the screen's available geometry and moves itself so its centre lands on that centre. The page setup and print dialogs have no such override, so they open wherever the window system places them. Rather than copy those two lines into each dialog, I'll move them into a shared helper under mainwindow. All three dialogs can then call it from a showEvent override after QDialog::showEvent. This means adding the protected override to the page setup and print headers, and dropping the QScreen include from the export dialog. I'll also give the print dialog a minimum width based on its title, since that caption names the printer or the output file.

In wheel, the code rejects any result above MaxMargin. So a touchpad burst that adds up to several steps does nothing near the top instead of stopping at the limit. It also rejects a downward step from a typed value that is still above MaxMargin afterwards. I'll clamp upward movement to the larger of the current value and MaxMargin, so an oversized value never grows and can still shrink. I'll keep refusing results below 0 rather than clamping them. A test should check that scrolling up stops at MaxMargin and that scrolling down works from above it.